Beacon frames keyed with a carrier whose phase turns from one element to the next are not reliably read as frames. The decoder can pick the right digits, but the frame's body then fails to compete fairly with the same keying read as plain text, so a clean signal can come out as loose characters instead of the expected frame line. The body's confidence should be comparable to character-by-character text whether or not the carrier holds its phase. A noisy-frames test case with element-to-element phase wander should decode the exact frame lines.

Today `bestFrameBody` runs a Viterbi over digit and slot. Each step is scored by `digitScore`, which takes `SlotScores::characterScoreWithin` for the digit template and subtracts the log of `InPhaseShare`. The comment says this takes back the prior odds of the two ways a character can be keyed: all key-downs in one phase, or each in its own. The frame's score is then the best cell's accumulated score. So one number does two jobs. It picks the digits, and it is also what the frame offers when it competes with text read character by character.

That second job is where it goes wrong. Removing the prior with a single constant only makes the frame comparable to text if text is scored the same way. When the phase really wanders, the likelihood comes from the "each in its own" reading, and the constant correction no longer matches how text scores the same keying. The frame body can then lose, or probably win by the wrong margin, against plain text. Choosing digits by whole-character scores is still right: a dash run scored alone would take a 6 for a C or a 5 for a B on one slot.

So I keep `characterScoreWithin` as the Viterbi step score, without the correction, and drop `digitScore`. After the forward pass, I rebuild the body's score by adding `scores.score` for each chosen digit at its slot, `start + cell.previous`, while walking the cells back. This is the same scoring text gets, dash runs included, so the comparison is fair in either phase regime. A correction tuned to one regime would not do that. The `MinusInfinity` checks on cells and step scores stay as they are. I should check that `scores.score` cannot return minus infinity for a digit that `characterScoreWithin` accepted. Otherwise a found path could end with an unusable score. The function comment needs rewriting to carry the reasoning that used to sit on `digitScore`.

In the noisy-frames test I add a `phaseWander` column, in radians from element to element, and give every existing row 0.0 so they behave as before. The new row is 0 dB at 20 WPM with seed 29, no drift and no Doppler, expecting `beaconLines(1, 29)` with a wander of 1.0. The test sets `settings.phaseWanderRadians` on the keying settings. I still need to confirm the generator has that field and applies it per element. The row should pin down that the exact frame line comes out, not loose text.